When a child presses a letter key, the lesson's picture and sound start late. Only on the click, after the key is released, is the picture loaded and decoded and the sound read. The lesson should show and sound at once on release. A key released away from the button must still give no lesson.

Today the clicked handler calls ShowLetter, and that calls platform::LoadPicture, decodes the picture at the frame's size and starts the sound. All of this work happens after the release. A key is held down for a short while before it clicks, so I can use that time. On pressed, I ready the lesson: load the picture, hand the sound to the server so it is held silent, and have Img1 decode the picture ahead with preparePicture. The form then has to remember what it readied. That means a header change: an include for Picture, a pointer to the cued LetterEntry, the held Picture, and two private helpers, cueLesson and dropCuedLesson. I keep the Picture itself rather than only the entry, because ShowLetter must reuse the very same load so that isSameLoad matches the prepared image.

Edge cases come next. A release away from the button brings no click. In that case I drop the cue on released, but through a queued call so that the click, if there is one, runs first. If loading fails during cueing, I drop everything and leave the lesson whole to the click, which reports the error. A new press drops any earlier cue. Tests should check these points. Press then click should show the readied picture without a second decode. Press then a release away should leave no cued sound or picture. A failing picture should behave as it does now.